The frame commands (duplicate, add main frame, delete, move by drag and drop) report what they did through a result type of their own. Other edits probably report through a shared result form, so the window must handle frame edits as a special case. Frame commands should report in that same shared form, with the same meanings: whether anything changed, the index worked at, the line to select, any new current frame, and the messages to show. The frame-command tests should check the same behaviour through the shared form, so every edit is handled one way.

Today each frame command returns a FrameCommandResult, declared in the frame commands header. It holds Done (false means nothing changed), Index, SelectLine, an optional CurrentFrame, and a list of Messages. The tests in this file store the returned value in that type. They check Done, SelectLine, Index and Messages for DuplicateFrame, AddMainFrame2, AddMainFrame, DeleteFrame and MoveFrame. The window then reads the same fields to refresh the list and the current frame.

Because the struct is private to the frame commands, anything that wants to treat edits in general has to know about it. So I am removing it and having all five commands return EditResult from the editing headers. I could add an alias, FrameCommandResult = EditResult, and leave the callers alone. That would keep two names for one thing and hide the fact that frame edits are ordinary edits, so I am changing the signatures and their callers instead. Next to this I am adding MoveFrameScope. It gives the span of frames a drop touches: from the smaller of draggedLine and dropLine, covering their distance plus one. A negative line gives an empty span at 0.

The risky part is the defaults. The tests expect Done to stay false, and they expect specific SelectLine values on paths that do nothing. Examples are deleting the last remaining frame and dropping a frame on its own line. So I need to check that EditResult starts with Done false, Index and SelectLine at -1, and CurrentFrame empty, exactly as the old struct did. It must also keep Messages as an ordered list of strings, or the duplicate and main-frame warnings would change. The header also has to include the editing headers it now depends on, and the window code that read the old fields still needs a look to make sure it compiles against the shared type.

In the tests only the declared type of each result changes. Every assertion stays as it is, so the tests pin down that the move kept the behaviour. This covers the line the duplicate selects, the index after a before or after insert of a main frame, the following line after a delete, and the new order after a drop. A test of MoveFrameScope would be worth adding. It should cover a drop before the dragged line, a drop after it, and a negative line, checking the first frame and the count.